When the game closes, it saves its settings: sound, level, category, language and the save path. If they cannot be written, nobody is told, and the next start quietly goes back to the old settings. The player should get one clear message that names where the settings are kept.

Today GameSession::close() calls m_settings.write five times, for sound, level, group, tongue and save, and ignores what each call returns. A write that fails, for example when the settings file's folder is really a regular file, leaves no trace. I will collect the results into one flag. Each later write goes on the left of the && (write(...) && written), so a failure early on does not skip the writes that follow. If any write failed, I call m_host.showError once, with a new text in the texts module. That text takes m_settings.location() so the player can see which file is affected. close() still returns true, because an unwritten settings file should not block quitting.

I report this only once on purpose. The window's own settings are written after this and would probably fail the same way, so a message for each key would just repeat itself. The test blocks the settings path with a regular file, closes the session, and checks that exactly one error is logged and that its text equals settingsNotSavedMessage(location).